The demo game test fixture cannot yet drive the token bar the way a player does. A test cannot pick a token up from the bar with a click, carry it, and drop it on something in the scene with a second click, then check which line the game speaks in reply. Each test that wants the current spoken line also has to read the action queue itself. The quay click tests already copy that code. The fixture should offer both: the line spoken now, and a full pick-up-and-drop of a token that reports the line heard or says what went wrong.

Right now the fixture only loads the demo and keeps the session, plus its scene, in `m_session`. To find the line being spoken, a test such as QuayClicks reads `GetFirstForegroundAction()` from the action queue by hand. It checks for `ACTION_SPEAK` and takes `m_text`. I want that in the fixture as `SpokenLine()`, so the quay test and upcoming token tests share one definition. A missing action or a non-speak action gives an empty string, which is also what "nothing spoken" means to the callers.

The larger need is dropping tokens. The player hovers the bar, clicks a token to pick it up, moves to a target, and clicks again. I want the test to send real mouse commands through `Input`, not call internal drop logic, because the aim is to exercise the input path a window goes through. Two inputs are left to the caller. The target's screen position is a callback, since it may move while frames run. How a frame advances is also a callback, because tests differ on drawing and on step size. A frame budget bounds every wait.

The bar needs care. The pointer has to be over the bar before the bar shows. A token that has just arrived may still be settling into its slot. So I first move to the token, then run frames until the bar is fully opaque (`GetAlpha() == 1.0f`) and `IsIdle()`. Only then do I re-read `m_Rect` for the click point. I verify `GetCarried()` after each click. A missing token, a failed pick-up, or a token still carried after the drop each return a descriptive string, so one EXPECT_EQ on the result shows the cause. After the drop I run frames until a line is spoken, and return it, or "" if none comes within the budget.

Returning the failure text in place of the line is a small overload. The error messages can't be mistaken for line keys, though, which start with "#". I need includes for `std::function`, ICMD, Token and TokenBar. A test should drop a known token on a target and expect its response key. It should also confirm that the quay tests still pass using `SpokenLine()`.